The config dialog holds one settings store open for its whole run. When it saves on close, it writes back that stale snapshot and wipes out anything the host wrote to the profile while the dialog was up. The profile should be read fresh when the dialog opens and written fresh after it closes, so edits the host made in between survive. It must still save after OK, cancel, or a dialog that fails to open.

Today RunConfigDialog takes a SettingsStore reference. It reloads kDialogReloadKeys from that store, shows the PropertiesDialog, then writes kDialogSaveKeys into the same store. For the XML profile, that store's contents were read when the profile was constructed, which is probably well before the dialog. On close, the whole document goes back to disk, so any host writes made while the dialog was open get overwritten. Reading a second time inside the same store would not fix this, because the stale document is still the one that gets saved.

My plan is to have the function take a ProfileAccess, a callable that opens the profile as it is right now and hands it to a callback. I call it once with save=false for the reload and once with save=true for the write. That way each step sees the current file, and the reload never writes back. XmlProfileAccess supplies the real implementation.

The existing ConfigRun tests need SameStore so the recording store still sees both passes. They should keep confirming that cancel and a dialog that fails to open still write every key. A new test should have the host change an unrelated key between the two openings and check that the change survives.